The fuzz harnesses and benchmarks reach straight into XK83T's internals: they assign `b_mode_`, read `json_`, and poke the maps and timestamps. They also pass bare control codes such as 206, 210 and 801. The device's state is moving behind its mutex, so these callers need to go through its public interface and use named codes, or they stop compiling and drift from the device.

Today this fuzz target sets the alarm mode by writing `device.b_mode_` directly. It drives `DeviceIoControl` with the literals 206 and 210 for the single-write and multiple-write requests. Once the device keeps its fields under its lock, the direct assignment no longer compiles. It would also skip the mutex that the device's own code holds. The literal codes are a second problem: they duplicate values that really belong to the control layer, and they say nothing about what they request.

I'll replace the assignment with `set_alarm_mode`, keeping the existing `% 7` reduction so the fuzzer explores the same seven modes. I'll swap the literals for `xk83t::kControlSingleWrite` and `xk83t::kControlMultipleWrite` from `control/control_codes.h`, which I need to include. I could have kept the numbers with a comment, but the sibling harness's code table and the benchmarks move to these names as well. Sharing one definition keeps every caller in step. The constants must equal 206 and 210, or the fuzzer silently stops hitting those handlers. A quick check that each named code equals the number it replaces, or a replay of the existing corpus, should confirm nothing shifts.